The source files have drifted from the project's formatting style. Includes are out of order, some signatures wrap too early, and trailing comments are misaligned. That creates noise in reviews and blame. The files should match the formatter's output, with no change in behaviour.

In this file the standard headers are not sorted: cmath sits ahead of array. The IntAt signature also breaks after highest, even though int32_t& value would fit on the first line within the column limit the formatter uses. The other files have the same kind of drift. Short one-line functions such as SpecOf and GenerationText are spread over several lines, long fail() calls are hand-wrapped, an array initializer in the SIMD code uses the wrong line width, and trailing comments are padded oddly.

I'm running the project's formatter over these files rather than hand-editing them, so the result is reproducible and stays stable. Nothing semantic changes: the include set is the same, and parameter order and types are untouched. A formatter check, probably in CI, should confirm the files are clean. It is worth building once, but no new behaviour needs a test.